The API entry point still calls the pass runner with a bool return and a separate failure out-parameter. The runner now reports success or failure as a single result value, so this call site needs to follow it. Callers should keep getting the same usage versus I/O errors, text and errno.

Right now `run` declares a `runfailure fail`, passes it by reference into `runpasses`, and checks the bool that comes back. After warnings are forwarded and the cancellation check runs, a false result throws `error` with `error_kind::usage` when `fail.status == status_usage`, otherwise `error_kind::input_output`, along with `failuretext(fail)` and `fail.errnum`. Since `runpasses` now returns `result<void>` carrying a `failure`, the out-parameter goes away. I will keep the return value as `ran`, test `!ran`, and bind `const failure& fail = ran.error()` inside that branch only, so the error is read only when it actually exists.

Nothing else moves. Warnings are still emitted before the cancellation check, and the kind and errno mapping is the same. `failuretext` presumably now takes the new `failure` type, and any other callers of `runpasses` probably need the same update. I should check that. A test should confirm that a usage failure still surfaces as `error_kind::usage` and that other failures come out as input_output with the errno preserved.